The generator round-trip test and the fuzz harness each carry their own copy of the same steps. Both write the environment.d file into a fake home folder and run systemd's environment generator with HOME pointing there. The two copies can drift apart, for example in the file name or the environment they pass. The steps should live in one shared test helper that both places call, so the test and the fuzzer always exercise the generator in the same way.

Today the round-trip test writes the conf file itself with qltest::writeText from payload_fixture.hpp. It builds a proc::Command with kGenerator and a HOME-only environment, and calls proc::run. The fuzzer's generatorReads repeats the same steps. It creates the environment.d folder, writes the file with qlfuzz::writeFile, and runs the same command. The file name de.quorlam.quorlam3d.ofxpath.conf appears in both places, and so does the command setup. I'll put a runGenerator(home, text, captured, error) function in generator_output.hpp, next to kEnvironmentGenerator and generatedValue, because both callers already include that header. It creates the folder and writes the text in binary/trunc mode, so the bytes reach the file unchanged. On a failed write it fills error and returns false; otherwise it returns proc::run's result.

The header needs proc/run.hpp, filesystem, fstream and vector. The test then no longer needs payload_fixture.hpp, and the fuzzer no longer includes proc/run.hpp directly. I'll also drop the kGenerator alias and the using-declaration and spell out the qltest:: names. The test should pin down behaviour that holds before and after this move. For each parameter, the generator's output has to read back exactly the value that environmentFileText wrote. The existence check on the generator stays at the top of the test, and the fuzzer keeps its own presence check.